The "Configure Pelix" menu's mnemonic is the F in "Con&figure Pelix". That clashes with the File menu, which also answers to Alt+F, so the configuration menu can't be reached directly from the keyboard. The menu should open with Alt+C instead, and the shell test should expect that caption.

In buildMenus the top-level menus are created with addMenu. File is "&File" and mnuFileConfig is "Con&figure Pelix", so both menus claim Alt+F. Qt resolves a shared mnemonic by cycling or by picking the first match, so Alt+F never opens the configuration menu reliably. Moving the ampersand to "&Configure Pelix" gives it Alt+C. None of the other top-level captions in the test's list (File, Tarvok, RTC, Autopatch, EEPROM, DVR, Help) claims C, so C is free. I'll add a short comment at the addMenu call saying which key opens which menu, so nobody later moves the F back.

The shell test MenuTreeCarriesTheSystemsNamesAndCaptions checks each menu's caption exactly, so its expected string for mnuFileConfig has to become "&Configure Pelix". That string is what pins the new mnemonic. The submenus "&Use Serial Port" and "&Use DTMF" both use U, but they sit inside the same menu, which is a separate issue I'm leaving alone.